The clipboard command in the terminal UI and the browser launcher in the web side each start a child process with their own hand-written posix_spawn setup. The two copies have already drifted. The browser launch resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their default handling in the child, but the clipboard command resets only the first three. I want a single shared way to start a helper program, so that every child we launch gets the same clean descriptors and signal state. Fixes should then land in one place, and each caller should only say what it needs.

Right now `CommandClipboard::spawn` builds posix_spawn file actions and attributes by hand. It dups `input` onto descriptor 0, opens /dev/null for 1 and 2, and closes everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. It empties the signal mask and resets SIGPIPE, SIGINT and SIGTERM to default. It then calls `posix_spawnp` with `environ` and turns a nonzero return into text with `strerror`. The web launcher does nearly the same work, but it puts /dev/null on 0 as well and includes SIGHUP and SIGQUIT in its default set. That one-line difference in the signal set shows why keeping two copies is a problem: both children need the same reset because our process ignores SIGPIPE, yet only one comment says so.

I plan to move this into a core helper that takes the argument vector and an optional descriptor for standard input, which defaults to /dev/null. On failure it returns the raw error number. Returning a number rather than a string keeps each caller's existing error formatting: `strerror` here and `system_text` in the web code. The clipboard's `spawn` becomes a thin wrapper that passes `argv_` and `input`. The web `spawn` passes the program and the page path. Both drop `<spawn.h>` and the `environ` declaration and include the new header. I also need to check whether the `<fcntl.h>` and `<signal.h>` includes are still needed in each file, and whether any build file has to list the new source.

A test of the helper should pin down several things. The child reads the given descriptor on stdin, or /dev/null when none is passed. Its stdout and stderr go to /dev/null. No descriptor at 3 or above is inherited. Its signal mask is empty and SIGPIPE is back to default even when the parent ignores it. A program that cannot be found yields a nonzero error code rather than a pid. For the clipboard specifically, piping text through a command such as `cat` into a file should still work.